When the serial cable or its USB adapter is pulled during a kq30 upgrade, the tool does not say so. It waits for a request to time out and then prints the wizard's "Programming Fail! Please try again." or a finishing message, which blames the flash or the unit for what is really a lost port. A pulled cable should be reported at once and by that name. The message should also say that the unit is waiting in its boot loader and that kq30 upgrade --recover brings it back once it is plugged in again. One fault should give one message.

Today the sequencer learns of a pulled cable only when a reply fails to arrive in time or a write into the port fails. Fail takes a const char* and always shows it under the caption "Warning". With the cable pulled during the write pass, the tool waits out the write time-out (4.7 s) and then reports "Programming Fail! Please try again.", as the cut-short upgrade test currently expects. With the cable pulled as the length goes out, the finishing message appears only after the port gives up on the version notice's write, which takes about 6 s in the test. Neither message is true to the cause. Probably the port layer can also add a "Serial port open error" of its own, so one fault may produce two messages.

The port does know when its device is removed, hangs up or returns an I/O error. I want that knowledge to reach the sequencer as an event, through a method like PortWentAway(text, caption). The alternative would be to check port_.Connected() inside the time-out handling, but that still waits seconds, and the wait is exactly what leads to blaming the flash. Once the port is gone nothing more can reach the unit, so there is nothing left to wait for.

What the event does depends on the state. In the writing, verifying and erasing states, it calls Fail with the given text and caption, and it resets the wizard except when erasing. In finishing with FinishStep still 0, the length may be out but the run command is not, so the unit is certainly still in its boot loader and the same failure applies. Once FinishStep is 1, the run command is out and nobody can know whether the unit took it. So I split the tail of FinishingStep into EndFinishing(sendNotice), and call it without the notice: the finished page shows and TpsSent stays false. At FinishStep 2, or when idle, the event does nothing. A PortGone flag records the cause. StartWritePass, StartVerifyPass and the erase click clear it along with Failed. Fail becomes std::string-based and takes the caption.

The tool side still needs a look. Whatever watches the port has to call this method with the tool's own text and must not add an open-error message of its own. The tool's text names the port or adapter going away, says the unit waits in its boot loader, and points to kq30 upgrade --recover.

In the tool's fault table, I give each case an explicit upper bound instead of atLeast + 5. I add cases for a cable pulled while writing, while verifying and as the length goes out; each must report the port-gone message within 3.5 s. A cable pulled as the run command goes out must give the finishing message, taking more than 3.1 s and less than 6. That last case is also the only one where the length was received, so the length check becomes equality with a per-case flag. Every case must be free of "Serial port open error", and the cut-short upgrade test must expect the new message.

At the sequencer level, a table test should drive a rig to each moment (writing block 1, verifying, length sent, run command sent, erasing, finished) and then fire the event. After that it should tick on and pin down several things: nothing more is written to the port, exactly one box with the given text and caption appears or none, the expected number of wizard resets happens, whether the operation counts as succeeded, and that PortGone and TpsSent match whether the operation had already finished.